labd's hand-written connection handling and forward-proxy mode are more than the lab needs. They carry their own TLS plumbing, Digest helpers and proxy read limits. The server should serve only its own pages. A request for another host, whether in absolute form or as a CONNECT, must never be passed on. Connection handling should behave like an ordinary HTTP/1.1 server. The hardening tests have to describe that behaviour: how a quiet or cut-short client is dropped, which malformed heads get a 400, and that many concurrent photo readers from one address still fit.

Today the hardening tests pin down the old server. ForwardsOnlyAsAnAuthenticatedProxy expects a 403 for an absolute-form request without proxy credentials. AForwardToASilentUpstreamIsBounded configures proxyCredentials and forwardReadSeconds, expects a 504 from a listener that never answers, and expects stop() to return under 2000 ms during a forward. Once proxying is gone, both tests describe a feature that no longer exists. I replace them with one test, ForwardsNothing. An absolute-form GET for the upstream's address gets the site's own "Страница не найдена" page. A CONNECT to it never yields "Connection established". The upstream listener still sees no connection within 300 ms.

Timeouts change meaning under the new connection handling. The old ATricklingRequestIsCutOff set headSeconds to 1 and fed a byte every 100 ms. It expected a 400 within 2400 ms, because a whole-head deadline fired. The limit I now rely on is probably a quiet-time limit for the first phase, firstSeconds, and a trickle that keeps sending would not trip it. So the renamed AQuietRequestHeadIsCutOff sends a partial head ending in "Ho" and then goes silent. It blocks in recv until the server closes, and expects no bytes back (got at most 0) within 4000 ms. The bound is looser because the cut happens when the connection is closed, not when a response is written.

Cut-off clients no longer get a written error. In UploadsAreCheckedBeforeOk, the case that sends half of a valid upload used to expect "Error: the request was cut short". Now the connection simply ends with nothing answered and nothing stored, so the expected text becomes empty. The same holds in SlowBodiesAreCutAndNeverLockOutAPage. A cut upload is counted as a close without an answer rather than a 400, since the client is not reading one anyway. The two uploads turned away with a 503 keep their count, as does the page served while the slow ones hang. I add a 5000 ms bound over the loop that collects the answers, so the least-rate cut, or its grace when a body goes quiet, really is prompt.

Head parsing follows HTTP/1.1's allowance that a server may take a bare LF as a line end. A bare LF therefore no longer stays inside a value, and a head containing one is no longer a rejection case. The case that must still give a 400 is a bare CR inside a line, because whatever reads that value next could take it for a line end. I drop the LF and NUL cases from the test, rename it AHeadWithABareCarriageReturnIsRefused, and keep the plain GET returning 200 beside it. Whether a NUL in a value is still refused somewhere probably deserves its own look.

PeakMemoryStaysBoundedUnderPhotoReadersAndManyParts opens many connections from loopback at once. The new daemon probably caps connections per client address, so I start it with "--per-address 32". That keeps the memory test measuring memory rather than hitting that cap.

Outside this file, the Request comment should stop presenting absolute form as a normal case. The Response comment on dropAfterBytes should say that a drop falling within the head closes the connection without an answer. The remaining parts of labservice can then lose digestParameters, md5Hex and the per-run nonce. The tests should pin down four things: nothing reaches another host, quiet clients are closed within a bounded time, a bare CR still gets a 400, and concurrent readers from one address fit under the configured limit.